Two problems. When a server certificate is refused, the reason only goes to the session log, so a front end that shows no log, such as a batch or JSON run, cannot tell the user why. Also, while an unattended run pauses between reconnect attempts, the connect timeout can wrongly fire. It should not.

FtpClient1Certificate works out a verdict and writes verdict.logLine to the log, but keeps no copy of that line afterward. A caller without a visible log has no way to report the refusal. I'll keep the refusal text in a public member next to trustedFingerprints and requireTls, and set it on every certificate check. When the certificate is accepted I clear it, so a reconnect that succeeds does not leave an old reason behind. I chose to copy the log line rather than build a separate message, so the two stay the same. The header needs the new field.

Timer1Timer counts connectCountdown down whenever currentOperation is opConnecting and no login prompt is open. During a reconnect pause, when reconnecting_ and quitHandled are both set, the state probably still reads opConnecting. The timer would then log "Timeout connecting to" and call DisconnectionSteps while nothing is actually connecting, and the pause has its own timer. So I skip the countdown in that state. Tests should check that refusing a certificate sets the text, that accepting one clears it, and that no timeout fires during a reconnect pause.